Several names that the `qev` modules advertise still fail when a script uses them. `token` and `qev:rt`'s `setup` have no implementation. The environment values in `qev/device`, `qev/accessibility` and the desktop `titleBar` fail, and so do `setColorScheme`, `platform` and the canvas classes (`Path2D`, `CanvasRenderingContext2D`, `CanvasGradient`). Every native component throws that it "needs the script DOM". A UI set's default module object is refused with "the runtime has no native …". These should return real values so that apps can read the device environment, draw, and mount native components.

The table that `build_table` returns lists a lot of exports with no function pointer and no export builder. For `qev` and `qev:rt`, `token` and `setup` are bare entries. Every value in `qev/device` and `qev/accessibility` is bare, and so is `titleBar` in `qev/desktop` and each canvas class in `qev/canvas`. When a name has to be served by name, `served_value` ends in a reference error, "qev: the runtime has no native `name`". `module_object_for` does the same thing for default UI sets: it throws on the first environment or export name it meets. Components go through `component_trampoline`, which only looks up the name and throws that the component needs the script DOM. Most of the surface is declared but not usable.

The implementations now exist in other units: the env accessors, the theme and token code, canvas, and the component and DOM code. So my job here is mainly wiring. I give `token`, `setup` and `setColorScheme` their functions. The env-backed values get one shared accessor builder, `platform` gets its own builder, and the three canvas classes get one class builder. I prefer that to a bespoke export function per name, because the builder already receives the export name and can dispatch on it.

For components I drop the trampoline and `VmState::components` bookkeeping here and call `components::component_function`. The components code now resolves its type by index into `vm_state(ctx)->components`, so that list has one owner and is not pushed from two places. I also stop calling `set_function_name` here. I assume `component_function` names the function itself, but that still needs a check. The `same_name` member attachment stays here, with the same free-on-failure path.

The two refusal points move over to `native_export_by_name`. In `served_value` the fallback now returns what that lookup gives. In `module_object_for` I walk every environment name and every export name of the matching set and define each one on the object, instead of throwing on the first. Two edge cases matter. If one lookup throws, I must return `JS_EXCEPTION` right away and not define a half-built object. The success path still caches into `table.module_objects`, so a failed build must not leave anything cached. I need to confirm that `js_define_named_property` takes ownership of the value in both outcomes, so that nothing leaks when it fails.

While I am in here, the `console` standard module and the lazy `process` placeholder don't belong in a file about the native table. That includes its getter, setter and the `lazy_globals` bit. I move them into the standard namespace. `load_module` calls `standard::standard_module_load`, and `install_lazy_globals` becomes a one-line delegate to `standard::install_lazy_placeholders`, so callers keep the same entry point. The behaviour should carry over unchanged: `console` default-exports the global console, and `process` materialises from the UI set's default module object on first get or set.

Tests should pin down the following. Importing `windowSize`, `colorScheme`, `reduceMotion` or `titleBar` gives a value and no reference error. `setColorScheme` is callable. `platform` resolves. `Path2D` and the other two canvas names are constructible, or at least exist as class-like values. `token` and `rt.setup` run. Calling a native component no longer throws the "needs the script DOM" error, and its name and `same_name` members still hold. The default object for a UI set carries every served name. `import console from "console"` and the lazy `process` global behave as they do today.